Loading the library data drops any hit mask whose byte count is not exactly width times height, logs a warning, and turns the hit test off for that object. Many real masks in the data stop before their last row, and some carry extra bytes. The hit test never reads a mask's last row, so these masks would work, yet they are thrown away today and those objects lose their hit testing. Loading should keep every mask that covers what the hit test actually reads, whether it is shorter or longer than width times height. It should still drop masks that are too short for that, or that have a negative width or height, with one warning each. Empty masks should stay as they are.

Today the loader checks each object's mask against its declared width and height and accepts it only when the byte count matches exactly. A mask of six bytes at width 3 and height 2 passes. A mask that is empty is kept as written. Anything else, whether too short or with negative dimensions, has its bytes cleared and UsesHitMask set false, and gets a "[W] libdata.bin: hit mask of ..." warning. The check is stricter than what the hit test needs. The hit test never looks at the last row, so a mask that ends after the next-to-last row is enough. A longer mask is harmless too.

I want the size check to follow what the hit test reads. By that rule a 3-by-3 mask needs six bytes, probably width times one less than height. I still need to look at the hit test to confirm exactly which bytes it indexes, including the right edge of the last row it reads, so the bound is neither off by one nor looser than the reads. Requiring at least the full width times height would be simpler, but it would reject the data this change is meant to keep. Trimming longer masks would change data for no reason, so I keep them whole. A negative width and a negative height each need their own rejection before any multiplication, so a product of two negatives cannot pass as positive. An empty mask keeps its current handling and produces no warning.

The test needs to pin the boundary from both sides. A full six-byte mask at 3 by 2 and a six-byte mask at 3 by 3 with no last row should load unchanged. So should a six-byte mask at 2 by 2 that is longer than needed, and the empty mask. For each of these, both Mask and UsesHitMask should match what was written.

On the other side, a five-byte mask at 3 by 3 falls one byte short and should be dropped. A negative width alone and a negative height alone should each be dropped too. All three should end with empty bytes and hit testing off. Exactly three warnings should be logged, each beginning with the existing prefix, so that kept masks are shown to load silently.